Vfs_open and Vfs_openMemory take the engine context as their last argument. Other engine entry points take it first, so call sites read inconsistently and are easy to get wrong. The context should come first in both functions, and every caller needs updating to match.

In the zip test fixture, the helper that opens a fixture by URL calls Vfs_open(u, mode, &h, &accepted, ctx). The helper that opens an in-memory string calls Vfs_openMemory(bytes, size, 0, mode, &h, &accepted, ctx). The API seems to be moving to context-first everywhere. Charset converters, Mime decoders and Pdf_openDocument are shifting the same way, with nullptr moving to the front where callers pass no context. So I move ctx to the first position here and leave every other argument in its current order.

The argument types mostly differ by position, so a missed call site will probably fail to compile rather than misbehave silently. Still, a null or context pointer swapped with a Url pointer deserves a look anywhere implicit conversions could hide it. The implementation and header need the new signature too, along with the other tests, fuzzers and benchmarks that open VFS handles. The existing fixture tests that expect Res_ok from these opens are enough to confirm nothing regressed.